Reactions built from the model text cannot be traced back to the statement and line that wrote them. Mass-action rates also arrive as a bare float, so their text as written is lost. Messages and records need the line, the statement text, and each rate as written.

Today parse_mass_action reads the rate token, keeps only its number as a float, and calls mass_action(a, b, p1, p2, rate). The enzymatic and inhibition hooks already get a Constant that keeps both value and text, so mass action is the odd one out. I want to pass the whole token as a Constant built from rate.number and rate.text. The virtual in ReactionReader changes to take a const Constant&, and SimReader and ImportReader follow: the simulator forwards the constant, and the importer takes rate.value. I prefer this to adding a second text parameter because it matches the other hooks.

Hooks also need to know where they are. I am adding line(), which returns lexer_->line() and falls back to 0 when there is no lexer. I am also exposing subject(), so SimReader can record line and statement text for the reactions the statement produced. The test should check that a mass-action rate's written text reaches the hook. It should also check that a reaction's statement index points at the right line and text, including statements that expand into several reactions.